The level panel's parts are only checked for state, not for how they draw or how they are torn down. A bonus button carries its slot number as its data, whereas it should carry the bonus record it stands for, with the panel finding the slot from that record. Deleting a bonus button on its own can leave the panel's slot pointing at it. Nothing pins down the drawing either: the time bar icons' alpha effects and clipping, the bonus button's frame, the task button's cross-fade and a plant task's draw order. Regressions in any of these go unnoticed.

Today the panel's `CreateBonusButtons` resets an owned slot and stores the maker's button there. `OnCommand` for `kCommandBonus` casts `control->GetData()` straight to a slot index, both to find the button and to call `UseBonus`. That ties the button's data to a slot number rather than to the bonus it shows. It also means the panel alone owns the button, so a button deleted by anyone else leaves a stale entry behind. I want the button's data to be the address of its record in `GetGameBonuses()`. The panel maps that back with a lookup over the records, which stand in slot order, and returns -1 for anything unknown, so a stray or null value gives `kCommandSilent` instead of indexing blindly.

For ownership I'm moving the slots to plain pointers, with a set and a clear entry point. A button leaving its slot should clear it, and the clear checks that the slot still holds that very button, so an old button going away cannot wipe a newer one. The panel destructor deletes its children first and then anything still in the slots, exchanging each with null. If the bonus buttons are among the children, their own teardown should already have emptied the slots, so nothing is deleted twice. I still need to check that the button's destructor really calls the clear. An index out of range is ignored on both set and clear.

The test for bonus buttons should pin down that `GetData()` equals the address of record 2. It should also check that deleting the button by hand leaves `GetBonusButton(2)` null, and that the fixture's teardown then runs cleanly. While I'm there I want the drawn frame covered. With the fill at zero, once the sinking move has run out (I'll advance the clock by 500), the button must show frame 1 of the sheet's bonus piece, not the empty frame 5. The rig's sheet encodes position into colour, so one pixel at (3, 3) names the frame exactly.

For the time bar I'll tint the gold icon's texture with modulate and alpha blending, as built data does. Then I shoot it three ways: with no effect, with alpha 0, and with alpha 0.5. The half shot should sit midway between the other two on each colour channel, within 2, and full and zero must differ, or the check proves nothing. After the effects are removed, the clip's top should be 60. At 130000 ms the gold cross flashes in at three times its size. A pixel above the bar's top (y 56) must stay black, and one inside it (y 62) must not, which pins the clip to the bar.

For the task button cross-fade I'll zero the alpha of the sheet's first four columns of the done face, x 395 to 398 over rows 135 to 242. Where that transparent cap sits, the fading look must leave the black background. Over the opaque middle, the pixel's green byte must match the fading look's own rows, (135 + 60) mod 256. That confirms the fade is stencilled by the face beneath it rather than drawn over everything.

Last, a plant task's button should draw its face, then the plant's icon, then its level mark. I'll load a wheat kind with a small icon, give it a beds task, place the button and check `HasLevelMark()`. Then I read the recorded primitives, collapse runs of the same texture, and expect the order sheet, icon, sheet. Other textures are filtered out so unrelated draws don't make the check fragile.